Painting text labels in the folder cards, flame graph bars and nested tiles is slow. Every single-line label goes through QPainter's rect-aligned drawText, which lays the text out as a paragraph. We want these labels drawn faster, with pixels exactly matching what the views draw today.

Each of these views draws its names with drawText(box, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, text). That call runs full paragraph layout for every label on every repaint. The labels are already elided to fit, so the layout only works out a left-aligned baseline centred vertically. I can compute that baseline directly from QFontMetricsF and use the point overload of drawText. I'll add a helper next to drawSystemIcon and switch the views' left-aligned calls to it. The right-aligned size in the tile header stays on the existing call.

The risky part is exactness, so the helper falls back to the aligned call in three cases: the text contains line breaks, tabs or Unicode separators; the line is taller than the box; or the device transform is not a uniform whole-number scale. At a fractional scale the two paths place glyphs slightly apart. The test should compare images pixel for pixel across bold and monospaced fonts, fractional boxes, device pixel ratios of 1, 2 and 1.5, a box shorter than the line, and a text with a newline.